The server advertises a web monitor port, defaulting to 8080, but the help text admits that nothing is served on it. I want to be able to watch a running simulation in a browser on the local machine, and also to play a saved recording back in that same page without running a simulation. The monitor should stay off unless it is asked for.

Today the options parser accepts --http-port, but the help says it is "not served yet". ServerOptions defaults httpPort to 8080 even though nothing listens there. Now that the server is going to start a monitor when a port is given, that default would open a listener on every run. So I am moving the default to -1, meaning off, and keeping 0 as "pick a free one", the same as the other ports. The help text has to say that the monitor is off by default and listens on 127.0.0.1. I am also adding two options. --monitor-dir names the page's folder; empty means the build's own folder. --replay takes a recording file and serves it to the monitor instead of simulating.

Both new options follow the existing pattern for --log: an empty value is rejected with bad(), using the wording "a folder" or "a recording file". A replay with no monitor makes no sense, so once the loop is done, parsing fails with "--replay needs --http-port" if replayFile is set and httpPort is still negative. That check belongs after the loop because the options can come in any order. Tests should pin down that --replay without --http-port fails, that --replay with --http-port=0 passes, that an empty --replay= or --monitor-dir= fails, and that httpPort defaults to -1. main then branches to replay before it constructs Server.